Player 0's key bindings reach the talk manager only once, during the start-up key-binding step. When the player later rebinds keys or changes the button layout, talk keeps the old bindings. Talk should follow every change to the bindings or the button layout.

Today this header treats ApplyKeyBindingsToTalk as a single step of game start. InstallTalkHooks wires it into start-up, and the talk manager is created at that moment. Key configuration is moving into its own scene code, which sets the default pad buttons and keys for the configured player and includes the talk hooks. That code should own the load at start-up and should push the bindings again after any rebind. Leaving the call inside the start-up hook would tie talk to a one-time event. Adding a second copy of the push somewhere else would split the same job across two places.

So I am changing the contract. InstallTalkHooks keeps only the shutdown path, since reset still calls ResetTalkSystem. ApplyKeyBindingsToTalk becomes callable at any time. It creates the talk manager on the first call and only updates it on later calls. The code that registers the start-up hook probably needs adjusting, and each rebind or layout change in the key configuration has to call it. A test should check three things: a second call reuses the existing manager, talk sees the new bindings after a rebind, and shutdown still releases the talk layer.